Sign-up users in the sandbox's records file have their passwords stored exactly as typed, which a real back end would never do. Those users should be stored with a password hash, and the plain text should never be written. Records from earlier runs that hold typed passwords must still load, with the passwords hashed on the way in. Also, records from earlier sandboxes can hold fixture sales that were written closed but sit in the open batch, which skews the open batch's figures. Loading should repair both and report that the file was cleaned, so it gets rewritten.

Right now `recordsJson` writes each sign-up user with a "password" key holding `user.password` verbatim, and `loadRecords` reads it back with `reader.text("password")`. The user struct is changing to keep a `passwordHash`, plus a `fixturePassword` that is never written. So this file has to write "passwordHash" and read it. It also has to accept files from earlier runs that only have "password". I'll add a small `has` helper to the reader. When "passwordHash" is present, I take it as is. An empty value is allowed, since it means no password was set, as for a user a test adds. A non-empty value that `SandboxPassword::isHash` rejects fails the load with a message naming the expected form. If a stale "password" key sits beside the hash, I mark the file as cleaned so it gets rewritten without that key.

When only "password" exists, I hash it with `user.setPassword`. That call may throw, so I catch the exception and turn it into a reader failure. Everything stays under `problem.isEmpty()`, so an earlier error is not overwritten. This case always counts as cleaned. I don't want to keep the typed text in memory and hash it only on save. A file that loads cleanly must not still hold plain passwords, and flagging `cleaned` is what makes the caller write the file back.

The second repair is about sales. `addSale` now sends a sale written closed ("isClose" in its data) through `settleWrittenClosed`. That helper gives the sale a closed batch of its own unless the sale already names a closed batch. Records saved before this still have such sales in an open batch, so after loading I run the same helper over `sales_`. This has to happen after `merchants_`, `sales_`, `batches_` and `nextId_` are assigned. `closedBatch` appends to `batches_` and probably draws an id from `nextId`, so running it earlier would work on the old state or be thrown away on failure. Because of this, the `*cleaned = dropped` assignment moves to after the repair. I log a `qWarning` listing each moved sale with its new batch, and set `dropped`.

Tests should check several things. A records file with a typed "password" loads, and the user can sign in with that password. `cleaned` is reported, and the rewritten file has only a valid "passwordHash". A malformed hash stops the load and leaves the file untouched. A file with both keys reports `cleaned`. Loading the demo fixture with old records that have closed sales in the open batch should give the expected sorted batch figures, each such sale in its own closed batch, and `cleaned` set.